When the self-test finds that the fast CRC passes disagree with the reference, it prints a warning but still exits with success. A failed self-test, including one where the check value itself is wrong, should exit with the same status as a wrong sum. That lets scripts, and `--quiet` runs that print nothing, detect it.

Today RunSelfTest returns void. It logs an empty line and the CRC of "123456789" against Crc16Model.Check. When FastPassesAgree is false it logs one more line, and that is all. The command dispatcher returns straight from it, so nothing reaches the tally and the exit status stays OK. I'll have RunSelfTest return a bool. It is true only when the fast passes agree and TestCRC equals the model's check value, so a broken bit loop fails as well. The log lines stay exactly as they are. The caller counts Correct or Wrong in the tally, which probably needs a way to count a task with no file.

Testing needs a way to plant wrong forms. That means FastestCrc16Form can no longer cache its answer in a static, or a planted set would never reach real checks. Tests should pin these down:
- a normal run returns true twice with unchanged lines;
- every wrong pass fails with the warning line;
- the CLI exits with ExitWrongSum, including under --quiet, where nothing is printed.